When the lot-and-position form loads an article's available stock, a failed read of the depot's stock without a position goes unnoticed. The form carries on as if that depot simply had no such balance, and shows the position rows with the depot row missing. The user has already seen the error box for the read, but the form stays open and looks complete. The form should tell apart "no balance" from "the read failed", and it should stop loading when the read fails. That way it never shows partial stock as if it were the whole picture.

Today cargaDisponible calls cargaSaldos and, if that succeeds, calls agregaFilaDeposito unconditionally and returns true. agregaFilaDeposito is void: it opens the recordset and returns early if the recordset is closed or at Eof. A closed recordset means the read failed, and Eof means the depot has no unpositioned balance, but both look the same to the caller. cargaSaldos also detects failure only through rs.State() == adStateClosed.

AbrirRecordset now reports a db::Lectura with three outcomes: Fallida, SinFilas and ConFilas. I want to use that directly instead of inferring from recordset state. In cargaSaldos, the check becomes a comparison with Lectura::Fallida. agregaFilaDeposito becomes bool. When the read is not ConFilas, it returns whether it was SinFilas, so an empty result is still success with no row added and a failure is false. On ConFilas it adds the row, records m_filaDeposito, and returns true. cargaDisponible then becomes the short-circuit cargaSaldos(EsPosicionYLote) && agregaFilaDeposito(). I could have thrown or kept the void signature and checked state afterwards. But the surrounding code, including FrmCargaLotesySeries::cargaStock, the sistemaDe optional in the voucher grids and FrmDespacho::buscaOrigen, is moving to acting on the Lectura outcome. A plain false also fits cargaDisponible, which already returns bool and already treats false as "stop". The error box is shown by the read itself, so returning false without another message is right, and the comment says so.

The existing catch of vb::VbError in cargaDisponible stays. Read failures that surface as exceptions are still filtered through numbering::EsLecturaFallida. Callers of cargaDisponible probably already handle false, but that is worth a look, and so is whether anything else calls agregaFilaDeposito, since the header declaration changes too.

A test should pin down three cases. A depot with no unpositioned balance still loads and returns true with no depot row. A depot with a balance adds one row whose index lands in m_filaDeposito. A failure in the depot read makes cargaDisponible return false even though cargaSaldos succeeded.